When a button sequence control is restored with an attempt under way, it resets itself right inside state restoration. Saving it again straight after restoring then gives a different record from the one read in. The restored state should read back unchanged, and the restart should still happen before play continues.

Right now RestoreState clears mEnteredSequence. It then checks whether the control is unsolved, has some child locked, and is not a held wrong entry (all children locked with no positive mUnlockTime). If so, it logs "restored attempt started again" and calls ResetSequence immediately. ResetSequence probably changes child lock state, so the object's saved state diverges from the record it was just given. Anything that restores and then re-saves, or that checks round-tripping, sees a mismatch.

I'll keep the same condition but only record the decision in a flag during restore. The actual reset moves into a small helper that clears the flag, logs, and calls ResetSequence. Update calls it after TObject::Update, and OnMouseDown calls it after the locked/visible guard, so no press can land on stale state. Doing it lazily rather than skipping the restart keeps the behaviour. The test should save right after restore and compare bytes with the original, then call Update before checking the lock state.